The input checks at the start of b_amoeba spread two one-line error guards over six braced lines, which makes the function's opening longer than it needs to be. I want them condensed to single-line guards. This is a style tidy-up only: messages, conditions and behaviour stay exactly as they are.

Right now b_amoeba validates its simplex before doing any work. It calls FatalError(0, "empty matrix in amoeba") when simplex is empty. It then walks each vertex and calls FatalError(0, "empty row in amoeba") for any empty row. Only after that does it read V and D and assert V == D + 1. Each guard has a single statement wrapped in braces, and the row check nests a braced if inside an unbraced for, which looks uneven. I am putting each guard on one line with no braces. The conditions, the error code 0 and the message text all stay the same. The for loop keeps exactly one statement as its body, so dropping the braces changes nothing in how it runs.

I am not turning the checks into KVX_ASSERT. FatalError reports the problem as an error in the input, while the assertion below it checks an internal invariant, so keeping them apart is deliberate. Because nothing changes in behaviour, no new test is needed. Existing tests that feed an empty simplex or an empty vertex should still hit the same fatal messages.